The folder picker carries baggage that no longer fits the rest of the dialogs. Its entry point takes a skin name it ignores. It hunts for a main window by class name when no owner is given, and it centres itself by hand. It also looks up the caller's caption in its own translation context. Passing an empty caption blanks the title bar instead of leaving the form's caption in place. I want the picker to take only what it uses and to sit over its owner like other dialogs. It should show the caller's caption as given, fall back to the form's caption when none is given, and follow the project's member-naming style.

Today `pickFolder` takes a `SkinName` and passes it to `prepare`, which does nothing but `Q_UNUSED`. When `owner` is null, it walks `QApplication::topLevelWidgets()` looking for something that inherits "MainWindow". It then calls `applyLanguage`, `adjustSize` and `MessageBox::centreOn` before `exec`. `configure` stores the title in `FTitle` and calls `setWindowTitle(Title)` directly, so an empty title blanks the caption. `retranslate` reruns `retranslateUi` and then passes `FTitle` to `QCoreApplication::translate` under the "FolderPickerDialog" context.

That last step is the real defect. The caller hands over a caption that is already in the active language, so using it as a source key in this dialog's context either finds nothing or finds the wrong thing. Callers own their captions, so the dialog should show the title verbatim. I make `retranslate` reapply `m_title` as is whenever it is non-empty. Then `configure` just stores the title and calls `retranslate()`. An empty title leaves the form's own caption, and a language change keeps the caller's caption instead of overwriting it. This reuses the one path that already restores the form caption, rather than special-casing empty strings in `configure`.

The owner lookup by class name is a hidden global dependency, and it also made `MessageBox::centreOn` necessary. With the owner passed straight to the `QDialog` constructor, Qt positions the dialog over its parent when it is shown. It also sizes it from the layout, so I drop `adjustSize` and the manual centring along with the include. I also drop the `applyLanguage` call: a retranslatable dialog probably picks up the current language from `setupUi` and later `LanguageChange` events, and `configure` already runs `retranslate`. The `setObjectName("selectFolderDlg")` override goes too. Anything that looks the dialog up by that name needs a check, though nothing here depends on it. The `QApplication` and `QCoreApplication` includes become unneeded.

The rest is mechanical: `ui`, `FTree`, `FModel`, `FDelegate`, `FTitle`, `FScrollTarget` and `FScrollTimer` become `m_`-prefixed. The delegate's `Editor`/`Finish` become `editor`/`finish`, and parameters go lower-case. The header has to follow, with `prepare` gone and `pickFolder` losing `SkinName`. Its comment should say the dialog is centred on the owner's window and that an empty title keeps the form's caption. Every caller of `pickFolder` needs its skin argument removed. Callers that passed no owner and relied on the main-window fallback now get an unparented dialog, so each one needs a look to pass a real owner.

For edge cases, `owner` stays optional, and the final `owner->activateWindow()` is still guarded by the null check. The start-path handling, the root keeping its single separator and the `CSIDL_MYPICTURES` fallback are untouched. So is the scroll-target timer that keeps the start folder in view while rows load in batches. A title that happens to equal a translatable string is no longer translated, which is the point.

Tests should cover three caption cases. First, `configure` with an empty title leaves the form's translated caption. Second, a non-empty title appears exactly as given. Third, after a `LanguageChange` the caller's title survives while the rest of the form retranslates. A test of `pickFolder` with an explicit owner would show the dialog is parented to it. The existing checks on Escape, in-place folder editing and OK enablement should keep passing with the renamed delegate methods.